After exporting history from the Data section of Settings, the user is only told when the export failed. On success nothing says where the CSV file went, and if the file manager cannot show it, the file is hard to find. The section should say where the file was written and offer a way to copy that path. It should also let screen-reader users hear that outcome.

Today the export flow only reports whether the file was written. `exportHistory` takes a bool-returning callback, and the section only toggles a red failure line. The path is thrown away, so the header has to grow a line for the destination, a "Copy path" button, and a row that holds both and stays hidden before any export and after a failed one. The flags are changing to carry the path, an export counter and a reveal-failed bit. The file manager's answer can arrive late, and it names the export it belongs to, so the section has to re-tell the outcome in two cases: when the counter moves past the export it last told, and when the model's exported state changes while an export is already shown. I keep `m_toldExport` as a `std::uint64_t` for that comparison instead of re-announcing on every `show`. Otherwise every refresh would repeat the notice to readers.

The line should be selectable, and built as a result-line notice so readers present it. The model now needs the home path, so every `model` call site passes `Paths::home()`. Tests should pin three things: the row is hidden before an export and after a failure, a stale reveal answer is dropped, and a second export re-tells the line.